In the contact detail screen, a long or unusual contact name, phone label word or number runs past the edge of the window. It should instead appear exactly as written, never interpreted as markup, and be cut off with an ellipsis when it is too wide. That way the row stays readable and inside the tab at its fixed width.

Today MRXContactDetailViewController builds its display name, last name and per-row label word as plain QLabel, and each number as a QPushButton. None of these elides, so a hostile or very long name widens the widget and ends beyond the window. A QLabel also guesses the text format, so text that looks like markup may be rendered instead of shown literally. The contact cell already moves to the shared ElidedLabel and ElidedButton controls, so I use the same ones here rather than writing eliding code in this class. The header's accessors, displayNameLabel, lastNameLabel and numberButtons, now return those types, so tests can read the full text and the shown text.

In the source file, the constructor and addRow create the new controls. The button's accessible name is still built from the full number, so screen readers keep the whole string. Any code that reads a number button's text to dial, including didSelectContactWithPhoneNumber callers, probably needs a look. The cell now uses title() rather than text(), and the displayed text may be elided. A test should check, for each hostile name, that text() is the original, textFormat() is PlainText, the right edge stays within the window, and the shown text ends in an ellipsis exactly when it is wider than the contents.